At 100 % the document's view is a bitmap of the whole work area: the picture copied into it, with the margins the logo's proportions add filled with white. For a large picture this keeps a second full copy in memory beside the decoded source. That doubles the memory a redisplay needs, and it can end in "no memory to show" for pictures that would otherwise fit. The 100 % view should show the picture without copying it. Margins, frame drawing and erasing, and the pane's tiled canvas should behave exactly as they do now. The fitted view stays as it is.

Today `BuildViewBitmap` does one of two things. When the view is at 100 % or the work area already fits the pane, it sizes `View` to the work area with `SetSizeForOverwrite`, fills the four margins around `Offset()` with white, and draws `Source` into the middle. When fitting, it makes a white bitmap of the fitted size and runs `StretchResample` into it. The only reason the 100 % case owns a bitmap is that everything downstream takes a `TBitmap`. `DrawView` and `EraseFrame` are templates over the canvas, and `TViewCanvas` uses the view as its backing store. It copies a tile out of it in `OwnTile`, copies from it in `CopyRect`, memcmps scanlines against it in `DropIfShowingTheView`, and starts `Composite` from a copy of it. So the margins-plus-picture bitmap is a full extra copy whose pixels are already known from `Source` and a constant white.

I want the view to be a small type of its own. At 100 % it refers to the decoded source picture and holds the offset and the work-area size, so margins are white by definition. When fitted, it owns the resampled bitmap. It has to answer what the canvas asks. That means width, height and emptiness, and a copy of any rectangle onto a bitmap, which for a rectangle crossing the picture's edge is part white and part picture. It also needs to check whether a tile shows the view at a place, replacing the memcmp, and to produce a full bitmap where one is truly needed, as in `Composite`. An easier route would be to point the view at `Source` when the extent equals the source and copy otherwise. But the work area usually differs from the picture, so that saves almost nothing. Drawing `Source` plus white fills inside `DrawView` would cover the first draw only. The tiled canvas still needs a backing store to restore from and compare against, so the abstraction belongs at the view itself.

The fitted path keeps its resample. It now builds a local white bitmap and moves it into the view. The 100 % path builds the view from `SourcePicture`, `Offset()` and the view size unless `TakeViewFrom` supplies one. I keep the `kMaxPictureSide`/`kMaxPictureBytes` check on the work area. The 100 % view no longer allocates it, but a bitmap copy of the view, such as `Composite`, may still need that much. The comment should say so. The `bad_alloc` handling in `BuildView` stays, resetting `View` to an empty view. `TakeViewFrom` still moves the view and empties the previous one. Since a 100 % view now refers to a picture, I need to check that the picture it holds survives the move even though the previous document goes away. It is probably shared through the picture cache, but I will confirm that.

The rest follows the type change. `BuildView`, `BuildView(previous)` and the renamed builder return the new type, and the header's `View` member changes. `TViewCanvas::Reset`, `View`, `CopyRect` and `Draw` take it, and its tile code calls `CopyTo`, `Shows` and `Bitmap`. That also lets the canvas drop its local `Intersect`/`Moved` helpers, provided they come from a shared header, and its `<cstring>` include.

`TBitmap` has no `Draw` or `CopyRect` taking this type, so the `DrawView` and `EraseFrame` templates cannot call one spelling for both canvases. I add small overloads in the anonymous namespace. For a bitmap they call `CopyTo` with the view's whole rectangle or the strip. For the pane's canvas they use its own `Draw` and `CopyRect`, which keep the rule that drawing the view itself at (0, 0) resets the tiles.

The test should use a picture narrower in proportion than the work area. For example, a 200 × 120 picture under a square logo sits at (0, 40) in 200 × 200, which makes a 4 × 4 grid of 64-pixel tiles with white above and below. The test draws the view into a red bitmap and into a `TViewCanvas`. It then moves the frame over several spots that cross the picture's edges and compares `Composite` with the bitmap, and every `Pixel`, after each move. Once the frame is erased, only the 12 border tiles may keep pixels of their own. That proves restored tiles are dropped whether they show white or picture.